When a file manager copies an item off the shelf by its stored address, the copy comes out with the store's owner-only modes rather than the modes the file had when it was dropped. A shared photo becomes unreadable to others and a script loses its execute bit. Files leaving the shelf should carry the modes they were dropped with, masked by the umask in force when they were taken in. Files the shelf writes itself from dropped data, such as rich text, should get ordinary new-file modes. The store's folders and records should stay private to the user.

As far as I can tell, the store makes everything in it the user's alone. The older durability test was called TheStoreIsTheUsersAloneWhateverTheUmask, and it expects a store from before to be tightened throughout when opened. The item folders at 0700 and item.json at 0600 are right. But that tightening probably reaches the payload files as well. The shelf's own drag-out writes fresh files, so it hides this. A file manager handed the stored path does not: GIO keeps the source's bits on copy, so an item dropped at 0644 or 0755 comes back out at 0600.

The fix I want keeps the store's folders and records private and lets each item's own file keep the mode it was dropped with. The umask applies at the moment the file is taken in. One alternative would be to keep tightening and fix the modes up on every way out. I can't do that, because copies made by other programs never pass through the shelf. The other alternative is to copy the source's mode verbatim and ignore the umask. That would be odd, since a new file the user creates normally gets masked bits, and cp applies the umask as well. So the stored file should be the source mode with the umask taken off. For data the shelf writes itself, such as rich text from the pasteboard, there is no source mode, so it gets a plain new-file mode: 0644 under umask 022.

Several cases need care. Execute bits must survive, so a 0755 tool.sh stays 0755. A 0600 private.key must not be loosened. A group-writable 0664 file becomes 0644 under umask 022. For that file GIO and cp should agree, because the bits were already masked on the way in. When I check modes I use lstat and mask with 07777, so setuid or sticky bits would show up if they leaked through, and a symlink would not be followed.

Old stores matter too. Their payload files were tightened, and they should get ordinary modes back while their records stay private. The durability test now refers to a StoreModes marker that a new store starts out with, so the migration and its marker live with the store code and its own tests. I just need to make sure the drop copy path creates payload files with the right mode.

The test in the drop-copy suite sets umask 022 and drops four files chmodded to the cases above. It waits for the copies and checks that every item updated. Then it copies each stored file out with both cp and `gio copy` into separate folders and compares the resulting modes. It requires the gio executable and fails with a clear message naming libglib2.0-bin if gio is missing, rather than skipping silently. Afterwards it clears the pasteboard, puts RTF data on it, drops that, and expects the stored snippet at 0644. At the end it restores the previous umask.

For this I need several new includes: QProcess and QStandardPaths to run and find the tools, unistd.h, and the platform TypeMapping header for TypeIdentifier::rtf. Processes get a generous timeout and must exit normally with code zero before any mode is read, so a failed copy is not misreported as a wrong mode.